This test file has its own private helper that reads the three attachment slot pairs (file and description fields) from a dialog. Other tests need the same reading. The helper should live in the shared test support code so every test reads the slots the same way and copies don't drift apart.

Right now this test defines a local `dialogSlots(QWidget*)` that walks slots 1 through 3. For each slot it looks up the `txtFile0N` and `txtDesc0N` line edits via `child<QLineEdit>` and appends their text in file-then-description order. Other test files that drive dialogs with the same attachment fields probably need this exact reading. Keeping a copy in each file invites subtle mismatches, such as a different slot count or order. So I'm moving it into the support folder as `support/AttachmentSlots.h`, next to `Child.h`, and deleting the local definition here. I'm not parameterising it per call site, because the slot layout is the same fixed three pairs everywhere.

The shared version has to keep the same name and signature. It must return the same six-entry QStringList in the same interleaved order, so the existing assertions in this file compile and pass unchanged. The new header needs to include `Child.h` and the Qt widget headers itself rather than relying on include order. The tests that already use `dialogSlots` here are the check that the move changes nothing.